When standard output is redirected to a file or pipe and a write fails, the output is silently lost. This happens on a full disk, on /dev/full, or when the reader has gone away. Programs built on this layer, such as the zub archiver listing or extracting to stdout, then exit as if everything succeeded, though the output is cut short. A failed write should be noticed and remembered. Any text after it should be dropped, so the output stays a clean prefix. A program should be able to ask, before it exits, whether its output got through.

Today `write_all` loops over `::write` and, on any negative return, just gives up with a comment that there is nowhere left to report. It returns nothing. So neither `plat_stdout_write` nor `screen_stdout_flush` can tell that output failed. It also treats EINTR as fatal, which is wrong: a signal landing mid-write would truncate output for no reason. A zero-byte write would loop forever.

I'll make `write_all` return 0 on success, or the errno of the failing write. It retries on EINTR and maps a zero return to EIO. Around it I'll put a small `stdout_out` that keeps the first error in `stdout_failed` and stops writing once one has occurred. Keeping the first error, not the last, gives the real cause (ENOSPC rather than some later follow-on). Stopping after it means the file ends as a whole prefix of what was written instead of getting later text spliced in after a gap. The gathered-buffer path and the direct path both go through it. A new `plat_stdout_flush`, declared in the platform header, flushes the gathered text and returns the stored error. The terminal and screen paths keep their own handling.

Callers must check it. The archiver probably wants a distinct exit code, 13 "standard output could not be written", documented in its help, used only when nothing worse happened. A test should redirect to /dev/full and expect that code and no hang. It should also check that a signal during a write no longer truncates output.